AuthenticatedTovrinService, AuthenticatedTovrinEndpoint and SessionService each carry a hand-written static factory that pulls every constructor argument out of the Injector one by one and then forwards them to the constructor. The order of dependencies lives only in prose comments and in repetitive glue code that can drift from the constructor. We want each class to state its dependencies declaratively, in constructor order, in its header. The container should then build them with no per-class factory code.

Right now the service's create(Injector&) fetches net::URLSession, NotificationCenter, ErrorMessageParser, HTTPHeaderFurnisher, the three listeners, RequestAuthenticator and AuthStorage by class key. It fetches the two OperationQueues under InjectorKeyBackgroundQueue and InjectorKeyMainQueue, then calls make_shared with all eleven. The endpoint and SessionService do the same with fewer arguments. The only prose record of argument order is a header comment such as "the keys of TovrinService, with RequestAuthenticator and AuthStorage before the two queues". I'll swap each factory for a Dependencies alias built from the Inject template in platform/di/Inject.h. Named<OperationQueue, InjectorKey…> covers the keyed queues. A generic factory in the container can then resolve the list and construct the class, so the list sits next to the constructor.

The named queues matter. The order has to stay background then main, and InjectorKeys.h now needs to be included from the header rather than the .cpp, so I drop it from the source file. Injector.h stays included in this source for now, since other code there may still use it. That needs a look. SessionService asks for TovrinWebAPIThrottler even though its constructor takes a Throttler, so the header needs a forward declaration, and the conversion must still happen when the container constructs it. Registration sites that referenced ::create probably need updating. Tests should build each class through the container and check that the background and main queues are not swapped.